CalibrationPdf handles its fallback document UI (the dialogs and viewer used when no DocumentUi is supplied) with a lazily created heap object, a hand-written destructor and a const_cast. I'd like that simplified so it is clearly owned by the class. The certificate should behave exactly as before.

Today CalibrationPdf keeps a raw DocumentUi pointer, m_defaultUi, that starts as nullptr. The const ui() accessor returns m_ui if a caller set one through setDocumentUi. Otherwise it creates the default on first use, casting away const to do so, and the destructor deletes it. All of this exists so the header can forward-declare DocumentUi. The cost is manual ownership, a const_cast and an out-of-line destructor whose only job is that delete.

I'll make m_defaultUi a plain DocumentUi member and include documents/documentui.h in the header in place of the forward declaration. ui() becomes a non-const inline function returning m_ui, or else the address of the member. The destructor and the const_cast go away.

Trade-offs:
- Every CalibrationPdf now builds a DocumentUi, even when a caller supplies its own. That is probably cheap, but I should check that DocumentUi's constructor has no side effects.
- Because ui() is no longer const, any const method that calls it needs a look.
- The source file no longer needs its own include of documentui.h.

A test should show that with no UI set the default is used, and with setDocumentUi the supplied one wins.